The engine tests can only compare the engine's fast paths against reference behaviour by flipping a `referenceMode` switch on the engine. They also read internal read/write positions straight off the engine. That puts test-only machinery inside the production DSP class. We want the reference path (one sample at a time through the whole chain, plain per-channel resamplers, slot-by-slot window maximum) to live with the tests instead. Every engine test rig should be able to run a given engine either way, so the bit-for-bit fast-path comparisons keep working without the engine carrying a reference mode.

Today this shared header gives the tests `resumeEngine`, a free `runEngine` that feeds two channels through `CEngine::process` in host calls of `chunk` frames, and signal generators. Each test file defines its own `Rig` holding a `unique_ptr<CEngine>` and a `p()` accessor, and the fast-path tests set `engine->referenceMode` to get the reference output. I want that mode out of the engine. The reference run then has to happen outside it, through an oracle in the test tree that drives the engine's state with the reference kernels and resamplers. The position readout the time-constant and zero-frame tests use moves to a static `EngineOracle::positions(engine)`.

Three rigs all duplicate the same engine-plus-params plumbing, so I'll make one shared base, `EngineUnderTest`, rather than teach each rig about the oracle. It owns the engine and an optional oracle, and keeps `p()`. `useReference(on)` creates or drops the oracle. A templated `process` forwards float or double to whichever is active, and `run` replaces the free `runEngine` with the same chunking loop, now going through that dispatch. The rigs then derive from it and keep their own `run` wrappers with their default chunk sizes.

Member order matters. The oracle holds a reference to the engine, so it is declared after the engine and is therefore destroyed first. `useReference` must be called before the reset that starts a run, probably because the oracle captures or sets up state at that point. The configure helpers already toggle it before `kernel`/`resume`, so that works. Direct calls to `rig.engine->process`, as in the zero-frames test, still bypass the oracle, and that is fine there. The tests to keep are the bit-for-bit comparisons between `useReference(false)` and `useReference(true)` across paths, kernels and settings, together with the position checks now read through the oracle.